When a run is resumed from a checkpoint whose settings differ from the current ones, the mismatch message describes boolean options as "given" or "not given". That reads awkwardly and does not fit how these settings are thought of. They should be reported as on or off, so the message clearly says which state the checkpoint has and which the current run has.

SettingsDifference compares the settings stored in a checkpoint (c.Settings, aliased as k) with the current run settings s. It returns a message naming the first option that differs. String options are quoted by the text lambda, and boolean options go through the flag lambda, which today yields "given" or "not given". "Given" describes whether a switch was typed on the command line, not the value saved in the checkpoint. So a message built from it probably reads like "--x given, not not given", which is clumsy and misleading.

The smallest fix is to change only what flag returns, to "on" and "off". Every boolean comparison already goes through that one lambda, so they all change together and I don't need to edit each branch. The string comparisons such as --noise, --sphere and --death keep their quoted form. Any test or documentation that expects the old wording needs a look. A test should check that a boolean mismatch message has "on" where the checkpoint's flag is true and "off" where the current run's is false.